Every text the conversion window shows is fixed in Chinese. This covers the status line, the disk-full message box and the Pause/Continue button captions. None of it passes through Qt's translation system, so the application cannot be localized. These strings should become translatable source texts, grouped by context, so a translator can provide other languages. Chinese remains the default when no translation is loaded.

Today this file's SetLabel helper turns a StatusText constant into a QString with QString::fromUtf8. The deferred disk-full box does the same with kDiskFullMessage. The pause button's captions are QStringLiteral literals. Nothing reaches QCoreApplication::translate, so an installed translator never sees these strings. The header now marks the StatusText constants with QT_TRANSLATE_NOOP under the "StatusText" context. It also gains StatusLineText, which translates in that context. So the fix here is to route SetLabel and the message box through StatusLineText rather than calling translate with ad hoc contexts. The marker and the runtime lookup then agree on context, and lupdate's entry matches what is looked up.

The "继续"/"暂停" captions are not StatusText constants. I wrap them in QCoreApplication::translate with the "MainDialog" context, the same one the about text and the search and open-folder messages in the main dialog's command code now use. This needs the QCoreApplication include. The lambda passed to QTimer::singleShot captures nothing, so it can call StatusLineText directly. A test should load a translator carrying a StatusText entry, pause a batch, and check that the label and button show the translated text. With no translator loaded, it should check that the original Chinese strings still appear.